The ini store writes files with its own system calls: its own lock file, temporary file, permission copying and rename. Because of that, the fault injection that tests install on the shared file layer never reaches an ini write, and a full disk or an I/O error there cannot be exercised. A write is also durable only if the caller remembers to call UpdateFile afterwards. Reading a path that turns out to be a fifo can block. Ini writes should go through the common file layer, be on disk when they return, and be testable under injected faults.

Today every writing method of IniFile (WriteString, WriteStringIfEmpty, DeleteKey, EraseSection) runs through a local Modify helper. It follows a symbolic link to its target and refuses by write bits on the directory and the file. It takes an flock on a hidden ".<name>.lock" companion and rereads the old bytes. It then writes a temporary file named from the pid, a counter and the nanoseconds, copies mode and owner with fchmod/fchown, and renames the temporary over the target. Modify never fsyncs. Durability is left to UpdateFile, which either notes the directory in the SyncBatch or fsyncs the file and its directory. FileBytes::Read uses raw open, fstat and read with O_RDONLY, so the open of a fifo waits for a writer before fstat ever sees that it is not a regular file.

The root problem is that this whole path sits outside FileOps. The file layer now describes itself as thin virtual primitives (open, read, write, fsync, rename, link) with higher operations built only from them, so a test can fail the n-th call and watch every operation that uses it. Modify duplicates that machinery with direct syscalls, so none of those faults land on ini writes. It also keeps a second, slightly different idea of temp naming and ownership. Patching Modify to call Fs() primitive by primitive would work, but it would still leave two places that know how to replace a file atomically. I would rather hand the whole read-modify-write to a shared transaction object that opens on the path, exposes an in-memory document, and commits. Each IniFile method then reduces to opening a transaction, changing its Document() and calling Commit().

Several details need care. EncodeWrite stays ahead of the transaction, so that a value the code page cannot hold is refused before any lock is taken. WriteStringIfEmpty now reads the standing value through the document's ReadString with an empty default. It returns that value without committing when it is non-empty, and otherwise writes, commits and returns an empty string, which keeps the old contract. DeleteKey keeps its quick check on the file as read and its boolean result, but it must now catch Error rather than the private Refused. That means I have to confirm the transaction throws Error carrying the "Unable to write to <path>" message, since WriteString and EraseSection no longer wrap it themselves. Whether the transaction still follows symbolic links, keeps the mode and group of the old file, and still honours an active SyncBatch needs a look in its implementation before I delete this code.

FileBytes::Read moves onto FileHandle with kOpenRead | kOpenNonBlocking, and uses Fs().Status and Fs().Read. A fifo then opens at once and is rejected because its kind is not Regular, and read faults become injectable too. The loop that doubles the buffer when the file grew meanwhile stays as it is. The errno-based bookkeeping goes away, which is fine because its only caller that inspected errno was Modify.

UpdateFile becomes empty, with a comment that every write is already durable on return. Its callers can stay for now. The fcntl, flock, stat, time and unistd includes, WriteAll, HasWriteBit, WriteTarget, WriteLock, the temp counter and SyncPath all leave this file. Callers that only read, such as LockedVersions in the commands, can take the reader interface instead of IniFile.

Tests should install a FileOps that fails write, fsync or rename during an ini write. They should check that the file is byte-for-byte unchanged, that no stray temporary is left, and that WriteString throws the unable-to-write error while DeleteKey returns false. Another test should count fsync calls to show that a write is flushed without UpdateFile. Further checks: a fifo at the path returns promptly from reads, WriteStringIfEmpty leaves a non-empty value in place without rewriting the file, and erasing a missing section writes nothing.